Several hot paths in the Extended arithmetic type (multiply, the add carry handling, and the magnitude comparison) are written as bitwise, branch-free expressions. These are hard to read and review, and it is not obvious that they are equivalent to the intended logic. Rewrite them as ordinary conditional code that states the intent directly, with unchanged results for every input, including zeros, specials and carries.

In operator*, the special-case test ORs four bool comparisons with bitwise | and compares the result against zero. The accompanying comment says this avoids early exit because which operand is zero varies. In the addition path, the low word after a carry is chosen with an xor-and-mask trick: lowIfCarried is computed unconditionally and blended in using 0 - carry as a mask. magnitudeBelow also uses & and | on bools. All of these give the same results as short-circuit logic. They only make the code harder to follow. I don't have a measurement showing the branch-free forms help, so I prefer clarity and leave the branch choices to the compiler.

For multiply, I express the test with the existing isFinite and isZero helpers. That depends on isFinite meaning the exponent is not kSpecialExponent and isZero meaning the significand is zero, and I still need to confirm both against their definitions. The obsolete comment goes away with the trick. For the carry, a ternary on carry != 0 picks the shifted low word, keeping the sticky bit (low & 1), or picks low unchanged. The high word expression stays the same. magnitudeBelow becomes plain || and &&. The "by masks" swap helper nearby is left as it is. Tests should cover multiplication by zero and by specials on either side, additions with and without high-word carry where the dropped low bit is 1, and magnitude ties with equal exponents.